Code outside the fact store reads column cells by reaching into the store's internal column layout. It picks the cell vector by variant position, tests the optional validity vector by hand, and passes whole column vectors around: the Arrow batch export, the audit capture, and the JSON rendering of stored facts all do this. Any change to how the store keeps columns therefore breaks callers across the codebase. I want one small, read-only way for other code to read a field's kind, its cells and its nulls, with all these readers moved onto it and their output unchanged.

Today `batch_of_facts` takes `store.data(type)` and, per field, grabs `data.columns[f]`. It turns the optional validity into a raw pointer and tests `(*valid)[row] == 0`, then calls `std::get<std::vector<int64_t>>` and its siblings on `column.cells` inside each kind's case. `AuditBuilder::form_of` hands the whole `columns` vector to `captured_form`, and `fired` passes it to `capture_cells` together with a row. Elsewhere, `json_cell` switches on `column.cells.index()` with bare case numbers 0 to 3 and a default for decimals. Every one of these readers depends on the variant's order and on validity being an optional byte vector.

The root problem is that `Column` is the store's storage type, yet it serves as the read interface too. I'll add a thin read-only view that holds a pointer to a column. It reports `kind()` as a `FieldKind`, which works because field kinds and the variant alternatives share their index. It also exposes `nullable()` and `is_null(row)`, which defers to the column's own `is_null`, and it hands out spans for each kind's cells. The store gets `column_view(t, field)`. I prefer this to handing out `TypeData` or adding more accessors on `Column` itself. Callers then name no container type, and the store can change its layout behind the view later. Spans keep bulk reads as cheap as the current references.

In `batch_of_facts`, the per-field column becomes a view, the null test becomes `column.is_null(row)`, and each case takes a typed span. The `each` lambda, the push calls, the 2147483647-byte text error and the decimal rescale stay as they are. `rows` is still built from `row_of`, so the indices into the spans are unchanged. The view reads the column when an accessor is called. Each span is used right after it is taken, with no store mutation in between, so nothing dangles here.

In `form_of`, the over-64-fields check now counts `schema.fields.size()` rather than `columns.size()`. These should agree, because `TypeData` keeps one column per field in field order. `captured_form` changes to take the store and the type id and look up the schema itself. `capture_cells` takes the store and the fact id, so `fired` stops calling `row_of` and `data` itself. `CapturedForm::kinds` becomes a vector of `FieldKind` instead of raw bytes, and its nullability comes from the view's `nullable()`. `json_cell` and `StoredFactJson::write` move onto the view as well, and `json_cell`'s switch now names each `FieldKind` explicitly instead of falling to a default for decimals. `write_captured` and the body of `capture_cells` probably still index kinds numerically and need a look to match the new enum.

There are edge cases to keep in mind. A nullable column has to answer `is_null` exactly as the old validity test did. A non-nullable column has no validity, so `is_null` should report not-null for it. Rows are numbered per type while fact handles are global, so any code that indexed by fact id instead of `row_of` would go wrong. A removed fact's row stays in the column and must remain readable, because audit capture can see facts that are later deleted. Only the accessor matching `kind()` may be called on a view. Calling the wrong one is a programming error, and `std::get` will throw on it.

The test should build a store with a second type inserted first, so rows and handles diverge. It should insert two facts with different nulls, update cells with `set_value`, and remove one of them. Then, for every field, it should check the kind, the nullability marker, and each fact's rendered cell or null, read through `column_view` at `row_of`. The existing export and audit tests should keep producing identical output.